A prepared template can only be built once for a given item, so each new item forces a new object. Users want to re-point an existing prepared template at a different item and get exactly the same output as a freshly prepared one, with nothing left over from the earlier item.

Today PreparedTemplate is built from an item and a clock, and Apply gives the same result as EvalTemplate for every source. There is no way to give an existing object a new item. I plan to add a Reset that takes a new item string and rebuilds the prepared state in place. The other options are to rely on assignment from a new PreparedTemplate or to leave the parsed pieces unchanged when Reset is called. Neither is acceptable: the whole point is reuse, and stale parts of the earlier item must not leak into later results.

The risk is that Reset keeps old parsed items, arguments or cached buffers when it should clear them. This matters most when a short item follows a long one, or when the new item has no placeholders at all. I also need to check that the clock passed at construction is still used after Reset. In GivesWhatEachSingleEvaluationGives, the test should build one object from "${GetLeft(3)}" and Reset it to every item in turn, including the date, GetLeft(1+1), DelMid, AddMid2, Xchg and Pos cases. For each source it should require that Apply matches EvalTemplate.